The ranking table always computes each student's 平均分 the same way, over the subjects the student sat. There is no way to choose how the average is taken. A student who missed subjects cannot be told apart from one who sat them all. The ranking should accept a choice of average basis, with today's behaviour as the default, and it should mark a missed student's average with "(缺N科)" next to its rank.

Right now RankingTable takes the database, the ranked subjects, the shown subject count, the scope and a RankMode. It fetches the ranking values through rankingValuesStatement(subjects_, scope) and reads the shown rows through forEachScoreRowByKey. The store functions now accept an analysis::AverageBasis, and the row read also returns a missed mark after the subject columns. So the table needs a basis parameter that defaults to SubjectsSat, which keeps existing callers unchanged. I'll store it in averages_ and pass it to both statements. If the ranks and the shown averages were computed on different bases, the rank order and the numbers beside it would disagree.

ShownRow gets a missed string, read from the column at kFirstSubjectField plus the subject count. rowTexts appends it to the average cell, but only when that cell is not empty, because a row with no rank stays blank. I also need to check that the declared member order (subjects_, shownSubjects_, averages_, keys_) matches the initializer list. A test should show that the default basis gives the same output as before. It should also show that a student who missed subjects sees "(缺N科)" after the average's rank, and that a student who sat everything sees nothing extra.